The assembler accepts a constant rotate count of 64 or more for the RLDC, RLDCL, RLDCR and RLDMI forms without any complaint, and it encodes only the count's low six bits. Such a count should be reported as out of range, the way SLD already reports one.

In asmout, cases 29 and 30 read the constant count into v with regoff and then build a mask with maskgen64. The count does not go through any range check. The sh field holds six bits, so a count of 65 quietly becomes a rotate by 1. SLD and SRD with large counts already raise "shift count %d out of range", and I want the rotates to report the same message. After the report they still encode the low six bits, which differs from those shifts, whose words encode a count of 63 when the diagnostic fires. I should also check whether the mask check still reports on its own when no mask ends at 63 minus the count.

There is one catch. An illegal combination, such as RLDMI with a DCON mask, gets encoded by borrowing this row with Optab 0. It has already been reported, so I skip the new diagnostic when p->Optab is 0. The tests should cover several things. RLDCL $63 has to encode cleanly. Counts of 64, 65 and 127 should each produce the diagnostic along with the low-six-bit words. RLDC and RLDMI should add the mask error. The borrowed-row case should produce no count error. A driver test should show the message text.